The tests for the optional lines that follow a loan document's nine lines are harder to read than the behaviour they check. The base loan is written out twice, once as typed fields and once as bytes, and the two could drift apart. Each case's modalities are spelled out again for every check. The reading checks only go through what the writer produced, never the literal text. The lines are also too wide for the narrower width the other tests are moving to. The same cases should be pinned down more briefly, each listed once, with both writing and reading checked against the same literal lines.

Today the fixture builds the base loan field by field in `Pret`: amount, duration, rate, insurance, fees, monthly frequency, and a first due date of 31 January 2027 written with `std::chrono` literals. A separate constant, `NeufLignes`, holds the same loan as nine CRLF lines. Nothing ties the two together except the first assertion, which checks that writing an empty-modalities loan gives `NeufLignes`. A file-level `fr` conventions object exists only so `Lues` can call `AnalyseDocument`.

I want one source for the base loan, and that should be the bytes. If a helper reads the nine lines through `AnalyseDocument` with `ConventionsFrancaises()`, I get the `SaisieEmprunt` with no hand-built struct. That drops the chrono literals and the global `fr`. A second helper can overwrite the modalities and call `OctetsDocument`. The check that empty modalities write back exactly the nine lines then also confirms that the base round-trips. One cost is that `std::get` throws if reading the nine lines ever fails. The test would then error out rather than fail neatly, but every case would fail together, which is loud enough.

The first test currently names three `ModalitesEmprunt` values, two of them with designated initializers, and repeats each in two expectations. Each reading check is also `Lues(OctetsDocument(Pret(x)))`, so reading is only ever fed the writer's own output. I'll build the three values by plain assignment, which reads fine at a narrow width. Each value goes into a table next to the exact text that should follow the nine lines. One loop then checks that writing gives the nine lines plus that text, and that reading the nine lines plus the literal text gives back the modalities. That way reading is tested against the fixed text, not against whatever the writer happens to produce. The cases stay the same: capital-restant insurance at 0,36 with a total deferral of 12, capital-initial at 0,36 with a partial deferral of 6, and a smoothing of "166,67*239;165,87". I'll stream the text into the reading failure so I can tell which case broke.

The second test checks that trailing lines that are not all ours leave the modalities empty. It wraps each suffix in a `Cas` struct with a descriptive name. I'll loop over the bare strings and stream the suffix itself on failure, since the bytes say as much as the name. For the cases whose point isn't obvious from the bytes, I'll add a short comment: the unknown key among known ones, the empty value, and the empty line between. The two-insurances case and the plain unknown lines can stand without one. The five cases stay as they are.

The comments and the long `NeufLignes` literal get wrapped to the narrower width. That matches how the neighbouring tests for document reading and user files are being tightened. Those get similar treatment on their own, so nothing else depends on this file's helpers. The anonymous namespace keeps `neuf`, `Lue`, `Modalites` and `Octets` local.

In the end the tests should pin down three things. Empty modalities write exactly the nine lines. Each of the three modality sets writes exactly its expected trailing lines and is read back equal from those literal lines. Each of the five foreign suffixes reads as default modalities, leaving only the nine-line loan.